The tag edit display, like the other GUI2 displays, is built from the whole application object and reaches into it for write rights, units, enumeration checks, text, clock and logging. It cannot be created or tested without a full application, and every call guards against a missing application, so a missing one quietly gives "read-only" or "not two-state" answers. The literal unit ids 2, 4, 5, 8 and the write flag 2 are also scattered through the code without names. The displays should depend only on the narrow host interface they use, and those values should have readable names.

Today CTagEditDisplay takes a GUI::CApplication* and hands it to CDisplay. Each method that needs something from outside calls GetApplication() and checks for null. Write() returns early without an application. UpdateTagTexts marks the accept button "disabled" when there is none. UpdateReadOnlyLook treats a missing application as not read-only. FindEnumeration returns nullptr. So one nullable pointer decides several looks in different ways, and it pulls in the full Application.h header for a handful of calls: MayWriteTag, FindUnit and IsTwoStateEnum. The comment in CDisplay::GetNow already says the controller's clock is public through the host interface the controller implements. The interface the displays need already exists as CAppViewHost.

I will have CDisplay, and through it CElement, take a CAppViewHost* in the constructor. Displays will reach the host through a reference accessor, Host(), instead of a nullable pointer. Then the display code can drop the Application.h include and the null checks, and the calls read directly: Host().MayWriteTag(pTag), Host().FindUnit(nUnitId), Host().IsTwoStateEnum(...). I will not keep GetApplication() and cast it down to the interface. That would keep the header dependency and the null branches, which is most of what I want to remove. Because the host becomes a reference, each display assumes it was built with a real host. Whoever builds the displays has to pass one, and I still need to check every construction site.

The magic numbers get names in the GUI model. In IsNumberUnit, the fallback for ids 2, 4, 5 and 8 becomes GUI::IsNumberPadType, and the ordinary UNIT_KIND_UNIT check stays as it is. The write-flag test in OnWriteAnswer becomes GUI::TAG_WRITABLE_RESTART instead of 2. The tags display compares the same flag, so it gets the same constant. One subtlety: the tags display treats only 2 and 5 as a "number" look, which is a different set from the number-pad ids. That needs its own predicate, GUI::IsNumberLookType, rather than being folded into IsNumberPadType. Its uiMode comparison against 0 becomes GUI::TAG_UIMODE_VALUE. The values must stay exactly as they are now.

Beyond this file, the same switch has to happen in CDisplay itself. GetNow, GetUserKey, GetLanguage, Translate, GetRequestQueue and GetLogStream all lose their fallbacks. GetNow will no longer fall back to Core_GetTickCount. The tags display's IsFreeText and UpdateItem move to the host too. The kiosk PIN display currently reads the PIN from GUI::CSettings, so it needs a host method that returns the kiosk PIN, plus SetKioskMode and logging through the host. The language display helpers that take the application need to take the host instead. Any factory that constructs displays must pass the host, and CAppViewHost probably needs GetFramework, GetKioskPin and the other methods the displays now call, if it lacks them.

For edge cases, behaviour only changes where the application used to be missing. That path goes away, so with a valid host the looks should be identical. UpdateReadOnlyLook still requires a tag before it asks for the write right, and Write() still returns when there is no tag or no current location. An enumeration tag is still never shown read-only, because the IsEnumerationUnit exclusion stays.

Tests should use a fake CAppViewHost. With MayWriteTag false, the accept button must be "disabled", Write() must send nothing, and a non-enumeration tag must show read-only. Unit ids 2, 4, 5 and 8 must still get the number pad. A successful write with the restart flag must call ShowRestartRequired, and other flags must not. In the tags display, only ids 2 and 5 should get the number look.